The power-management tests for the daemon have grown repetitive. Each daemon test brings the daemon up with the same three setup calls. The parameterised sleep test builds its simulated machine by hand, field by field. The include list is out of order. The power-client suite also has cases that re-check what another case already pins down. I want this file trimmed to one clear case per behaviour, using the shared test-support setup, so that it stays quick to read and to run. The behaviour it checks must not change.

Right now `SleepRuleTest::machine()` builds a `simmac::MachineSpec` itself. It sets the firmware, then the battery percent, then plugged-in from `GetParam()`. Both `SleepRuleTest` and `ALidOpenedEarlyCancelsTheScheduledWake` open with `logInit()`, `openSmc()` and `detectFirmware()` in that order. The same pair of patterns probably recurs in the other daemon test files. It is boilerplate that hides what each test is about, and any change to the start-up order has to be repeated everywhere.

My plan is to send both patterns through the shared test support. One helper builds a machine from firmware, percent and plugged-in. Another runs the three start-up steps. I still need to confirm both exist in test_support.h with those exact semantics, and add them there if they do not. `bringUp()` must keep the order log, then SMC, then firmware, because detection needs an open SMC. `machineWith` must leave every other spec field at its default, just as the hand-written version does. I prefer this to a fixture-level SetUp override. `PowerClientTest` registers a bare client and does not want the daemon started, and the sleep test still calls `resetChargeProgress()` and writes its config after start-up. An explicit one-line call keeps that order visible.

Next I look at the power-client cases. `SilenceDelaysTheSleepThirtySecondsAndIsAFault` checks three things: a sleep that is never acknowledged starts 30 s late, it records the fault "kIOMessageSystemWillSleep not acknowledged within 30 s", and the message sequence runs will-sleep, will-power-on, has-powered-on. `AForcedSleepCannotBeVetoedAnIdleOneCan` already expects that same fault string among its faults. So the silence case mostly duplicates it, and I will drop it. I will also put a short comment above the veto test, so a reader knows it now carries the unacknowledged-sleep fault too.

Before I drop the silence case, I have to check that nothing else asserts the exact 30 s offset of the sleep start or that three-message sequence. If nothing does, those two assertions go with it. That is a deliberate narrowing, and I should move them into the veto test if they matter.

`AScheduledWakeWakesTheMacWhichSleepsAgainAMinuteLater` mainly tests the simulator. It checks that an `IOPMSchedulePowerEvent` auto-wake ends the first sleep span at the set time, that the span is marked `scheduledWake`, and that the Mac sleeps again 60 s later. The daemon's own use of a scheduled wake is exercised through the real registration in `ALidOpenedEarlyCancelsTheScheduledWake`. The re-sleep-after-a-minute rule probably belongs with the simulator's own tests. I still need to confirm it is covered there before I delete it here, or it will be left untested. The same sort of trimming is happening in the night-scenario and calibration tests, so I should keep the approach consistent across files.

The include fix is mechanical. `state/calibration_phase.h` goes into alphabetical order after the smc headers, which fixes the grouping. For tests, there is nothing new to pin down. The parameterised sleep cases must produce the same hardware state, log line and wake time with the helper-built machine. The lid test must still see the scheduled wake cancelled. If either changes, the helper's defaults or start-up order differ from the inline code, and I will fix the helper rather than the expectations.